There is no shared way to blend between two colors. Code that fades or interpolates colors has to mix channels by hand, and each caller may treat alpha and out-of-range blend factors differently. We want one standard blend of two colors by a fraction, with clamping and predictable rounding.

The color helpers in this file include ColorOpaqueCopy, which returns a Color built from the red, green and blue of its input with alpha forced to 255. There is no interpolation helper, so I'm adding a function that takes two colors and a float t. Values of t at or below 0 return the first color unchanged, and values at or above 1 return the second. Returning early on those bounds avoids extrapolating past the endpoints and makes the endpoints exact.

Between the bounds, each channel is computed as from*(1−t)+to*t in float and cast back to int32_t. The cast truncates, so red at 255 to blue at 0 with t=0.5 gives 127 rather than 128. Alpha is blended only if either input is translucent. Otherwise it stays at 255, so float error cannot pull fully opaque colors below 255. The test should cover the truncation case, both clamps, blending alpha from 0 to 255, and an uneven t of 0.25.